Before an exact endgame solve, the ordering preparation's iterative searches compute a value, and then it is thrown away. The root solve then searches its first move in a full window. That value should be put to use as a guess that lets the first exact search cut more nodes.

Right now PrepareSolveOrdering runs OrderingSearch two plies deeper each time, up to the deepest allowed: the smaller of kDeepestOrderingSearch and the empty count minus 14. It discards every result, so it only serves to leave best moves in the table. The last of those searches is a reasonable prediction of the exact score. Scaled down by kOrderingFinalScale, it is in discs, so I'll have the function return that. Nothing in the ordering search itself changes.

When the position is too close to the end, the loop never runs. For that case I need a sentinel. I'll take it as a `none` parameter rather than hard-coding one. That way the root-search callers can pass their own no-estimate marker, and callers that don't care, such as ExactSolve and WldSolve, can pass 0 and ignore the result. The caller then has to open a narrow window around the value and re-search on a fail. A test should pin down that a position with fewer than 16 empties gives back `none`, and that solved values are unchanged.